The demo's walking code takes a raw forward/back/left/right flag set and a mouse delta, so each sample has to read the keyboard and mouse itself and map the keys by hand. We want one call that drives the walk from an input device. The arrow keys or W/A/S/D should move, and the mouse should look, so samples stay short and behave alike.

Today the header offers `Walk(forward, back, left, right, mouseDx, mouseDy, mouse)`, which already handles the camera and halves speed in water. The caller has to supply the flags. Every sample that wants to walk would repeat the same key polling. So I am adding a thin method that takes a `qrn::IInput*`, polls `IsKeyDown` for the arrows with W/S/A/D as alternates, asks `GetMouseMovement` for dx and dy, and forwards everything to `Walk`. I am not folding input into `Walk` itself, because `Walk` stays useful for scripted or benchmark movement with no device.

A null input should simply do nothing. When `GetMouseMovement` reports false I still pass zeroed deltas along with the false flag, so `Walk` can decide to ignore them. The `DIK_` codes mean including `dinput.h`, and the interface means including `Input.h`. A test with a fake `IInput` should check that W and Up both give forward motion, and that a null pointer leaves the camera unchanged.